The Rigwarden setup pages and their tests do not match the project's formatter style. Several statements run past the column limit. Some braced initializer rows put several fields on one line where the formatter would break them. A few call arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over these files makes noisy, unrelated churn that gets mixed into real changes and makes reviews harder. The files should match the formatter's output, with no change in behaviour or in test coverage.

In the Rigwarden page tests, a few places are out of line with the formatter. The case table in AlpermannPageCreation keeps "key without the value" and its fields on one line, with the message list hanging below it. The setValue assertion that writes *c.port runs past the limit. The EXPECT_EQ on run.texts() with the "Finished setting up Alpermann/Velte time code reader(nt)." list is split by hand. The Adrienne check has its "nothing written" streamed message stuck on the end of the EXPECT_EQ instead of on a line of its own. None of this is a logic problem. It is just what the formatter would rewrite the next time someone touches these files.

I want the text to be exactly what the formatter produces, so the next run changes nothing. A looser manual tidy-up would only leave the churn for later. So the one-line case row gets broken into one field per line, because it does not fit on one line. The long assertion goes onto a new line under ASSERT_TRUE. The QStringList argument breaks inside the QStringLiteral call. The streamed message moves onto its own indented line. The same pass is needed elsewhere: the address-text and board-keys tests, readAddress and StoreAlpermannAddress, the TChooseTimeCodeBoard constructor, the VirtualStoreKey declaration, and the AddNoteLabels call on the Adrienne page.

Because only whitespace and line breaks move, the tokens stay the same. Every case value, every expected string such as "$240" and "Invalid data type for 'IoPortAddress'", and every assertion keep the same meaning. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again leaves these files untouched.